The independence verdict names the lag with the smallest chi-square p-value and, among equals, the smallest lag. With long logs, several lags' p-values underflow to exactly 0, and the verdict then names the first of them even when a later lag shows a far stronger relation. The verdict should name the lag whose relation is actually strongest. Each result should also state the chi-square p-value a lag must fall below for the verdict to reject independence, under both the chi-square and the permutation method, so the two always agree and the chart can show which lags cross that line.

Today `worst` is the index of the lag with the smallest chi-square p, and ties go to the smallest lag. The verdict's p is that p times the number of lags tested, capped at 1, or with permutations the share of permutations whose smallest p is at most it. A tie on p is common at the bottom: a strongly related table has a statistic so large that `chi2_upper_tail` returns 0, and every such lag looks equal. The current test pins exactly that behaviour. It gives lags 2 and 4 identical diagonal tables and expects lag 2, which is the rule I am replacing.

I will order lags with a comparison, `stronger_lag`: a smaller chi-square p wins. Where both p-values are equal, the lag whose statistic lies further out for its degrees of freedom wins, measured by the Wilson-Hilferty normal approximation. I prefer this to comparing raw statistics because lags can have different degrees of freedom once empty rows or columns drop out. The normal approximation puts them on one scale without needing a tail probability that has already underflowed. `strongest_lag` keeps the first among equals, so truly identical lags still resolve to the smallest one. Each `LagTest` needs its chi-square p kept as `chi2_p` even when `p` holds a permutation share, because the ordering has to use the distribution's p.

The test generalises the hand-built tables. Each has 6480 pairs. Zero means five pairs in every cell. Otherwise each first outcome is followed by one of `seconds` second outcomes, chosen by the gap between them modulo `kReportOutcomes`, with 180 divided among them. Three cases matter. First, identical one-second tables at lags 2 and 4 still give lag 2 and p 0. Second, uniform tables everywhere give lag 1 and p capped at 1. Third, lag 2 spreads over two seconds and lag 4 over one: both p-values underflow to 0, but lag 4's statistic is larger, so it must win. The slot after lag 4 stays uniform and untested, since lag 8, whose table is left empty, has no pairs.

For the line the chart draws, the result needs `reject_below`. Without permutations it is `kRejectLevel` divided by the lags tested. With permutations it is the level set by the permutations' smallest p-values, so that a worst lag below it means a verdict p below `kRejectLevel`. It is 0 when no lag can get there. That edge is why the permutation test has to move from 999 samples to 1999. With 999, the share can probably never drop below 0.001, so the line would be 0 and rejection could not be checked. I will note this in a comment on the samples line.

The permutation test should then check that `reject_below` is the same on any number of threads, and that independent rolls sit on the accepting side of it. It should also add a positive case, dice that repeat the previous roll on a coin flip. These must give a verdict p below 0.001 and a smallest p below `reject_below`, proving the line and the verdict agree.

Beyond this file, the header grows `residuals` and `pearson_residuals` for the chart's map of the worst lag. The chart output now uses grouped numbers and superscript exponents, and the fit gains per-outcome z values. Their tests are updated to match, and I still need to check that every caller that read `worst` behaves sensibly under the new ordering.